In the flight record dialog, a blank date or time picker misbehaves for real users. Clicking on its text does nothing: it stays blank instead of showing the value it holds, as a click on the arrows does. Pressing Tab on a blank picker also does not reliably move on to the next control. Both should work, so that blank fields can be filled and passed over with mouse or keyboard. Separately, the swap button's icon should look greyed out when the button is disabled.

TDateTimePicker leaves its blank state through its own mousePressEvent, keyPressEvent and wheelEvent overrides. The existing blankPickers test clicks the picker widget itself at QPoint(5, 5), which reaches that mousePressEvent. A real click on the text lands on the inner QLineEdit, though, and the picker's handler probably never sees that press. That is why clicking the text does nothing while clicking the arrows works. For Tab, QDateTimeEdit::focusNextPrevChild tries to step between sections. A blank picker uses the single-blank format " ", which has no sections, so Tab probably gets stuck on the picker instead of moving on.

For the click, I'll install an event filter on lineEdit() in the constructor and call setBlank(false) on MouseButtonPress there. The press then still reaches the line edit as usual. Overriding mousePressEvent any further can't catch a press that never reaches the picker. For Tab, I'll override focusNextPrevChild: when m_blank is set, it skips QDateTimeEdit's section stepping and calls QAbstractSpinBox::focusNextPrevChild. Once a value shows, section stepping comes back unchanged. In the dialog, the swap icon currently uses only the ButtonText colour. I'll add a pixmap in the Disabled ButtonText colour, registered for QIcon::Disabled.

The test should check that Tab from a focused blank date picker moves focus to the time picker and leaves the date still blank. For each picker it should click the inner QLineEdit and expect the real format and text. Then it blanks the picker again, clicks near the right edge where the arrows are, and expects the format again. The date picker's arrow opens the calendar popup, so the test closes any active popup before checking that Delete blanks the picker again.